The thumbnail criterion is passed around as a bare boolean or integer. A request has a `largestDimension` flag, and the run host's `criterion()` returns 0 for "Dimension maximale" and anything else for "Facteur de réduction". Call sites have to remember what true or 1 stands for, so a mix-up compiles silently. I want the criterion to be a named choice between the two modes everywhere it is set, stored or read.

Today `ThumbnailRequest` carries `largestDimension`, and the run host hands back an `int` whose meaning lives only in a comment. The records file writes the criterion as 0 or 1 and parses it back into that boolean. The tests in this file set `request.largestDimension = largest` or `= false`, and both read poorly. Since I am introducing an enum with `LargestDimension` and `ReductionFactor` in the batch namespace, this file has to stop using the field that goes away. A plain bool alias would keep the ambiguity, and an int is worse, which is why I want the enum.

In this test file I keep the `bool largest` loop variables. The loops over `{true, false}` and the `make` helper's parameter read fine. I map each one with `largest ? Criterion::LargestDimension : Criterion::ReductionFactor`, and where the test only wants the factor mode I assign `Criterion::ReductionFactor` directly. The request's default is probably still largest-dimension, because the write-error test relies on it before switching. That default needs a look in the header. The records format keeps 0 and 1 on disk, so existing record files should probably still parse. The expected thumbnails must not change, which makes these tests a check that the mapping is the right way round.